Today the extra certificate authorities given to the HTTP transport are trusted for every host the app talks to, not only for the server they were meant for. Configuring the sandbox's authority should not make that authority vouch for unrelated hosts. Extra authorities should apply only to the hosts they are named for, compared without regard to case. Every other host should be checked against the system's authorities alone. The program should also be able to tell at startup, without a transport, whether a certificate file named in the sandbox information can be read and holds a certificate. That way a bad file is refused up front instead of every sandbox call failing.

Right now setExtraCertificateAuthorities takes only a list of files. It reads each one, returns FileNotReadable or SecureConnectionFailed with the path under kNetErrorDetailKey on the first bad file, and otherwise hands the contents to the private side. That side builds the trust set on a worker thread. sslConfiguration() takes no argument, so every call, and the push channel that reuses the configuration, gets the system's authorities plus the extras. Nothing ties an extra authority to the host it was issued for.

I will make the method take a list of hosts beside the files. sslConfiguration will take the host, so the private trust() can decide per host. The private side keeps the hosts and clears them on every replacement. When either list is empty it sets up no extras at all, so an empty host list means the extras apply nowhere. Only calls to a listed host wait for the worker thread; others need just the system's authorities. The file-reading loop moves into a helper that can skip storing contents. A static checkCertificateAuthorities then returns the same error without touching any transport, callable from any thread. The startup check of the sandbox information can use it on the authority it names. Callers of sslConfiguration() elsewhere, the push channel among them, probably need the host passed in, and I still have to look at each one.

The TLS test table gains a trusted-for column. One case names the hosts with different case ("LocalHost" against "localhost") and still succeeds. One names the authority for another host and must fail on 127.0.0.1. One names no host and must fail too. The error checks should also pin down that the static check gives exactly the error the setter gives for a missing file.